On a PostgreSQL club server, idle stations keep sending statements. Every statement is prepared afresh, which costs extra round trips. Other stations have no way to learn that sessions or station rows have changed, so they have to keep reading. Stations should keep their statements prepared for the life of a connection and hear about other stations' writes. That way the load on a shared server stays low.

Today the class opens its two connections, the courts (club) one and the status one, and closes them directly in the destructor with close(). Nothing is kept per connection. Each routine prepares its statement again, and on a server that is three messages on the wire. The readers have no way to know that another station wrote, so they probably poll. I want each connection, when it is first opened against PostgreSQL, to get a statement cache that lives exactly as long as the connection. The club connection should also listen for announcements. The class has to own a ChangeNotices object, built with the station clock, and expose it through notices() so that readers can act only after a change. It also owns two StatementCache members, one per connection.

SQLite gets no cache. A statement whose rows were not read to the end would keep the file's read lock held. Reopening an already-open connection must not rebuild the cache.

Teardown needs a private closeConnection that works in this order:
- Stop listening and drop the cache before the database closes, so that nothing outlives its connection.
- The destructor then uses closeConnection instead of close().

A test should pin down the following:
- The cache exists only on PostgreSQL.
- Listening exists only on the club connection.
- Both are torn down before close.
- An idle-station benchmark counts the statements sent.